The compressor costs more CPU than it should. Per sample it converts the envelope to decibels and the gain back with the C library's scalar log and power functions, and that work costs more than the rest of the compressor combined. It also branches on noisy comparisons and copies audio through a work buffer even when not oversampling. We want the same audible output at a much lower per-block cost, because the compressor often runs on many tracks at once. Separately, `prepare` accepts a zero, negative or non-finite sample rate, which then reaches integer conversions of buffer sizes and times. Such a rate should be refused.

Today `process` copies or upsamples each channel into `work`, builds a mono `detected` signal, and runs both `sideChain` filters over it. It then loops once per working sample. In that loop it updates `envelope` with a branch that picks attack or release, takes `20*log10`, evaluates the knee curve with if/else, and calls `std::pow` for the gain. Each channel sample goes through `writeThenRead` on its look-ahead line when the lines are allocated, both ramps are stepped, and the running reduction is tracked. At factor 1 it copies `work` back into `channels`. The transcendental calls dominate the cost. On noise the attack/release branch mispredicts about every other sample.

I will restructure the loop into block passes. First the two side-chain biquads and the envelope run in one loop, so their three recursions overlap. For that the biquad class needs `isRamping()` and a writable `getState`. While either section glides to new coefficients, I fall back to the existing `process` calls followed by a separate envelope pass, because the fused loop only uses target coefficients. The envelope step has no branch. I compute both candidates exactly as the single recursion would and take the max when attack is faster, or the min otherwise. I specialise on that ordering once per block.

Next, a gain-computer pass turns envelope levels into gains in place, using the fast conversions from FastDecibels.h. The knee logic is written as selects so that it can vectorise. The file's comment will say it is compiled with -fno-trapping-math; I still need to check that the build flags really apply this. When both ramps are at rest I use one threshold and slope for the whole block. Otherwise I fill per-sample arrays in a new two-channel `curve` buffer. That buffer must be sized in `prepare` and in `process`, like `detector` and `work`. The fill has to leave each ramp where `m` calls of `next()` would have left it. For a ramp that has stopped but not yet settled, the first sample takes the current value and the rest take the target. The fast conversions are probably not bit-identical to log10f and powf, so results shift by a small tolerance.

Look-ahead becomes a block write and read per channel, followed by one `vectorMul` of the gains into the audio. A delay of zero just records history. Otherwise I work in pieces of the allocated size minus the delay, so that a write never clobbers a slot the same piece still reads. The line still may be shorter than asked for on an unprepared processor, and the delay stays clamped to `lineSize - 1`. At factor 1 I work directly in `channels` and skip both copies. Only the oversampled path downsamples.

Edge cases need care. With a zero knee, `0.25f/knee` would be infinite, so the scale becomes 0; the knee branch is never selected then. A silent envelope must still give -200 dB, and the clamp written as `level > -200 ? level : -200` also catches -inf or NaN. The reduction maximum starts at 0 and uses four partial maxima to break the dependency chain. A block of zero samples must do nothing. In `prepare`, I reject a rate unless `rate > 0.0` and it is finite, matching the check added to the Hushmark processor.

Tests should compare block output and `GainReduction` against a reference of the old per-sample computation within a tolerance. They should cover steady and ramping threshold/ratio, a coefficient glide in the side chain, and both orderings of attack and release. They should include look-ahead of zero, a delay close to the line size with blocks longer than one piece, oversampled and plain paths, mono and stereo, and zero knee. Finally, `prepare` should return false for 0, negative, NaN and infinite rates.